When the host restores a project, the parameter values change but the sound engine keeps running on the old state. Voices keep the previous oscillator, envelope and filter settings, the global LFOs are not reconfigured, and the tracker lanes keep playing and holding notes. States saved by older builds load without being upgraded to the current parameter layout. The project also does not remember which preset was loaded. Host restores and preset loads should take the same path, so that the engine fully picks up the new state and the preset name survives a save and reload.

Today the processor's `getStateInformation` copies the parameter tree, turns it into XML and wraps it with `copyXmlToBinary`. `setStateInformation` unwraps it with `getXmlFromBinary` and, if the tag matches, calls `parameters.replaceState`. Nothing else happens. The comment on `requestSettingsReapply` says it is for use after a state restore, but the restore path never raises it. So the audio thread has no idea the tree has changed. There is also no upgrade step for states from older builds, and nothing about presets is written out.

I want a single entry point, `applyStateTree`, that every state replacement goes through. It upgrades the tree, makes it the parameter tree's state, and only then raises the reapply flag. It can optionally hand back a copy of what was applied. The host restore and the preset manager's `onPresetLoaded` callback both call it. The callback is wired in the constructor through a private `applyLoadedPresetStateCallback`. I could have called `replaceState` in two places and added the flag at each one, but that is exactly how a flag gets forgotten. The upgrade itself belongs in a separate state-upgrade module. The processor only supplies `defaultState` and a `parameterRange` lookup, exposed through `migrateLegacyState` and `rebuildParameterNodes`.

On the audio side, `consumeStateRestoreRequest` does a relaxed load first and an acquire exchange only when the flag is set. That keeps the common block free of a read-modify-write, and the flag is still taken exactly once per applied state. The processing block probably needs to call it at the start of every block. When it returns true, the block should stop the tracker lanes so their voices are released, set the display step to -1, and clear the applied-settings flags. I still need to check that code. The flag must be raised after the new tree is in place. Otherwise a block could consume it and then reapply the old settings.

`presetManager` has to be declared after `parameters`, because its constructor copies the parameter tree and registers as a listener on the processor. The save and restore bodies move into their own source file. Saving will also write the preset name and a reference copy of the preset. Restoring has to survive empty or truncated data, a wrong header, and a non-positive length. A preset name coming from a project file should only be kept if it stays inside the presets folder.

Tests should check that after a host restore or a preset load, the next consume returns true once and then false. They should check that a saved state round-trips the preset name, that saving the same state twice gives identical bytes, and that a legacy state comes out upgraded. Malformed blobs should leave the parameters untouched and not raise the request.